When a kifu file fails to load or save, the detail text in the status is partly in English: "too long", "N moves", and the column-and-reason text produced for a bad entry line. Everything else the player sees is in Japanese, so these messages read as a mixed-language error. The details should be in Japanese: the column given as "N桁目", the move count as "N手", and each kind of entry-line fault stated plainly for the player. The existing failure kinds and line numbers should stay the same.

Right now `save` refuses a list with more than `kMaxEntry` moves and puts `std::to_string(lastMove) + " moves"` in the detail. `load` reports an overlong or undecodable header line as `BadText` with "too long" or an empty detail. For an entry line that fails to decode, it hands the `LineDecode` to `describe`, which by the current test produces English such as "column 13". `describe` may be used elsewhere, probably for logs or other tests, so I won't rewrite it. I'll add a local `lineFault` in this file that turns a `LineDecode` into player wording. It switches over `LineError` and returns "<column>桁目: <reason>".

The switch covers every enumerator: None, NotANumber, BadPieceCode, NegativeHandCount and TooLong. I'll leave out a `default` so the compiler warns if a new `LineError` is added. `None` returns an empty string, although `load` only calls this when `!decoded`. The overlong path builds `LineDecode{LineError::TooLong, kEntryLineLength + 1}`, so its detail reads as the column one past the line limit followed by "行が長すぎます". That matches the wording I'll use for overlong header lines, which keeps the two cases consistent. The move-count detail becomes the number followed by "手".

The error codes and line numbers in `KifuStatus` don't change, only `detail`. Any test that searches the detail for English has to follow. The bad-piece-code test looks for "column 13" and should now look for "13桁目", still on line 5 with no entries loaded. It would also be worth checking the TooManyEntries and overlong-header details, and any other place that matches on `detail`.